The refresh command's JSON output gets slow and memory-hungry on documents with many variables. Today it builds the whole list as one in-memory JSON document, with an object per variable, before anything is printed. Then it converts the full byte buffer into a QString and writes it out in one go. On big documents that holds several copies of the output at once, and nothing appears until the end. The output should stream out in pieces as it is produced. It must stay byte-for-byte the same compact JSON, including the optional value and valueAgeSeconds fields.

Right now `RefreshCommand::run`, when `json` is set, builds an `nlohmann::ordered_json` array. For each `GraflinkVariable` it adds an entry with XPath, CGProjectName, CGProjectItemName and valueType. It adds "value" when `currentStringValue()` is set. It adds "valueAgeSeconds" when the document watches age (`staleAfterSeconds() > 0`) and the variable has an age. It then serialises everything with `platform::toJsonBytes`, wraps the result in `QString::fromUtf8`, and writes it to `context.out` with a trailing newline. So the whole tree, the serialised bytes and a UTF-16 copy all exist at the same time before the first byte goes out.

The data-source listing code already solves this for its rows. It appends JSON text to a `QByteArray` piece, and whenever the piece passes a size threshold it hands it to the output's device through a local `writeOut` helper. I want the same pattern here, so I'm moving that helper into a shared `cli/OutputBytes.h` as `writeBytes`. The listing then calls the shared version, and its local copy, together with its `QFileDevice` include, goes away. I'm not rewriting this around a streaming nlohmann serializer. The hand-written approach is already proven in the codebase and only needs `platform::appendJsonString` for escaping.

The refresh writer opens with "[" and writes each object with fixed key text. A leading comma goes before every object except the first, and the keys come in the same order the ordered_json produced them: XPath, CGProjectName, CGProjectItemName, valueType, then value and valueAgeSeconds when present. Null strings print as `null`. The value is a `platform::JsonValue`, so I pass it through `toJsonBytes` on its own rather than reinventing its formatting. That is still an object per variable, but only for the value, not the whole entry. The piece is flushed once it reaches 64 KiB, and reserving a little extra room avoids regrowth. The closing "]\n" replaces the old `<< '\n'`.

The edge cases are all about matching the old bytes exactly. An empty list must print "[]\n". String escaping from `appendJsonString` has to match what nlohmann's dump did for control characters and non-ASCII text. The old path went through `toStdString()`, so the text was UTF-8. valueType goes through `QByteArray::number`, which should equal nlohmann's integer output, though that is probably worth checking if valueType isn't a plain integer. The age field must still depend on both `age` and `watchesAge`.

Tests should compare the new output against the old serialiser's for several documents. Those should cover variables with missing names (nulls), strings with quotes, backslashes, control characters and Unicode, with and without values, and documents with and without a stale threshold. They should also include a list large enough to cross the piece size, so the streamed output is checked across a flush boundary, and an empty list.